Button and key-handler events can misbehave when a script changes those lists from inside a handler. When a click, right-click, mouse move or key press fires a script handler, that handler may delete another button or key handler, clear all of them, or create a new one with an existing id, which replaces the old record. The dispatch loop can then follow a record that has already been freed. Scripts should be able to change buttons and key handlers freely from their own event handlers. Dispatch should go on with the records that remain, and a handler's error should still stop dispatch and be reported.

Today FireInputObjectEvents walks ButtonList for mouse down, right mouse down and mouse move, and KeyHandlerList for key down. For each record it reads the successor from header.next before calling CallEvent. The comment there says a handler may free records and that the walk therefore takes each successor first. If CallEvent returns an error, the loop returns it at once. ReplaceExisting and FreeList unlink records and release them with OsFreeMem.

Saving the successor first only protects the record being visited. The handler runs script code, and that code can delete the successor itself. It can also free the whole list through FreeList, or register a button or key handler whose id matches the successor, so that ReplaceExisting frees it. In each case the saved `next` points at freed memory and the loop goes on through it. The same pattern of saving the successor first also appears for display callbacks, so it makes sense to fix it once in a shared place.

I want to use the shared walk from list_walks.h. WalkList takes the list, a function that gives the next record, and a per-record callback. Records are freed through FreeListRecord instead of OsFreeMem, which probably lets a walk in progress see that a record it holds has gone. I considered two other fixes. Restarting from the head after every handler would fire events twice on the same buttons. Copying the ids first and looking each one up again means an allocation and a search per event. A small NextOf template reads header.next for both record types, so each handler becomes a lambda. For mouse move and clicks the lambda returns CallEvent's result when there is an action and 0 otherwise. Key down does the same when the key matches. The comment on ReplaceExisting should say why these lists go through FreeListRecord.

The edge cases are a handler that frees the record being visited, frees its successor, empties the list, or adds records during the walk. I still need to check that WalkList stops on the first nonzero result and returns it, because that keeps the old early return on error. Mouse move leaves and enters buttons without firing when `action` stays null. That path must return 0 and keep the walk going.

Every place that frees button or key-handler records has to use FreeListRecord. Otherwise the walk cannot notice that a record is gone. ReplaceExisting and FreeList are covered here, but I still need to look for any other OsFreeMem of these records elsewhere. Tests should pin down these cases:
- An onbuttonclick that deletes the next overlapping button, so the deleted button is not called and nothing is read after it is freed.
- A handler that deletes every button or key handler.
- A handler that re-creates a button under a later button's id.
- An onkeydown that removes its own handler.
- A handler error that stops dispatch and comes back from FireInputObjectEvents.
- Overlapping buttons that each still receive exactly one click when nothing is removed.